When the venue's disk is full or failing, the admin status report should still work. It only needs to read the venue, so it ought to give the usual per-point pending and printed counts and exit normally. It must not fail just because writes are refused. This is when an operator most needs the status.

Today the status command's tests only cover a healthy venue. Nothing covers what happens when the file layer refuses every write. Probably the status opens the venue in a way that needs write access, or runs something that writes, such as journal or pragma setup. If so, a full or failing disk would turn a read-only report into an error. The fix wanted is for status to open the venue read-only and touch nothing that writes. I prefer that to catching write errors and carrying on, because a report has no reason to write in the first place.

To pin this down I'll reuse the fault fixture from the dispatch tests, VenueFaults, which can arm DiskFull or IoError on the database right away. First I close the test station's own connection, so status is the only connection open. Then for each fault the test checks that the exit code is ExitOk. It also checks that the text begins with the first point's line, "point 01 吧台: pending 3, printed 1", and still contains the "all" totals line. The status open path itself still needs a check to confirm it is read-only.